Archives of many tiny files come out noticeably larger than the original Amiga packer's. The writer appears to end a merged group after a fixed number of members, so hundreds of small files get split into several groups. At the other extreme, members whose names are much longer than their data can fill the room the writer sets aside for a group's held headers. Groups should close because that room would run out, never because of a member count, and both cases should be covered by tests.

The writer holds a merged group's headers until the group closes, and that room is twice the group's byte limit. What should end a group is that limit or that header room running out, not a member count. Probably the writer change itself goes elsewhere, with the create tool also dropping entries for folders that have members. Here I pin the behaviour in the writer tests. The test builds members whose names are padded to a chosen length, writes them with merging on and a given group limit, and checks that they come back intact with expect_members. It then walks the entries. Every entry must have merged set. As in GroupsCloseAtTheirLimit, the member whose packed_size is nonzero ends its group, so I count members per group and keep the largest count.

Two cases bound the behaviour from both sides. In the first, 255-byte names with 40-byte bodies under a 1000-byte limit make 272-byte records, so the 2000 bytes of room fit seven and not eight. Seven must be the most in any group, which shows the header room, not the byte limit, closed the group. In the second, 300 members of 19 bytes with 20-byte names under the default limit must all land in one group, so no hidden count cuts it short. Tracking the maximum needs std::max, so I include algorithm.

The fixture needs a fix first. entries() assigns a fresh memory_stream to stream_ before opening the new archive, so on a second call the previous stream is freed while the previous archive_, which reads from it, is still alive, and that archive is only closed when archive_ is reassigned. The new test calls entries() once per case, so I reset archive_ before replacing the stream and note that returned entries last only until the next call.